When a story script fails to load, the error message often misleads. A game that keeps its scripts only in archives is told "there is no folder script" and pointed at similarly named folders, although it needs no such folder. Misspelled names are suggested only from loose files, never from script entries in the archives. A name with a ".." part or an absolute name gets a path outside the game reported as missing. A folder or a dangling link under the expected name is reported as "no such file". Each of these failures should be named for what it is.

Today missing_script_message always starts with "no" and the loose path under the game's script folder, adding "nor in the game's archives" when any archive is loaded. If that folder is not a directory, it says there is no folder and suggests folders near "script". Otherwise it lists loose files one edit away from the name. None of this asks the archives what they hold, and none of it checks why the path failed to open.

That causes four wrong messages. First, a name that Open refuses, because it is absolute, has a drive or has a ".." part, is never looked up anywhere. Reporting "no <path>" for it names a place outside the game. So I check resource_name_stays_inside first and return a plain refusal. Second, a directory or a broken symlink at the expected path is not an absent file. A small helper uses status and symlink_status to say "is a folder" or "is a broken link", and otherwise says "no". The archive phrase has to follow that wording: "nor in the game's archives" after "no …", and ", and not in the game's archives" after the other two.

Third, a game whose scripts all live in archives has no script folder, and that is normal. I ask the store whether any archive holds an entry under "script". The new InArchives on PackStorage does this without reading an entry. If the archives hold scripts, I skip the missing-folder clause and the folder suggestions.

Fourth, suggesting near misses from archives is harder, because an archive keeps only hashes of names and cannot be listed. I could add a listing to the archive format, but that is not available. Instead I generate candidates and ask for each by name. The candidates are the wanted name with ".txt" after it, each single deletion, each swap of two neighbours, and each insertion or substitution over the letters file names use: lower-case letters, digits, underscore, hyphen and dot. This is roughly two lookups per letter per position, which is cheap for script names. The candidates go into a std::set, so they come out deduplicated and sorted. The wanted name itself and the empty string are excluded. The result is capped at kNearMisses, like the loose suggestions. The name is lower-cased first, as the loose search already does. A hash collision could in principle suggest a name the archive does not really hold; I accept that for a hint.

The loose and archive suggestions then go into one "there is …" clause. The loose part is searched only when the folder exists, and the archive part only when archives hold scripts. Archive names are written as script/<name> followed by "in the game's archives", so they cannot be mistaken for loose files. The header needs <set>. The store needs InArchives and a public wrapper around stays_inside, so that the message applies exactly the rule that Open applies.

Tests should pin down each case. A ".." name gives only the refusal. A directory named like the script file reports "is a folder" with the ", and not" wording. A dangling link reports "is a broken link". An archive-only game with no script folder gets no "no folder" clause. An archived script one transposition away is suggested as script/<name>. Loose and archived suggestions are joined in one clause when both exist.